The installer's text editors, which add or remove driver lines in SYSTEM.INI, CONFIG.SYS and AUTOEXEC.BAT, should replace each file as a whole. Readers must never see a half-written file, and a file that the target shares through a hard link must keep its own text. Writers killed partway through a save can leave temporaries beside these files, and those pile up. The next edit should clear the ones whose writer has died and leave alone any that belong to a process still running. Profile writes should get the same cleanup.

Today the boot and INI editors probably go through writeWholeFile. Its current contract says it "replaces the contents" of a path and empties it when CREATE is set and the file exists. That is an in-place rewrite. A crash partway through leaves the file half written. If the path is hard-linked to another file, the other name sees the new text as well. The profile store already does better: it writes to a temporary beside the file, named by temporaryBeside as the file name plus ".~", the pid, "-" and a counter, and then renames it over the file. So the pattern I want already exists. It just lives privately in the profile code.

The cleaner route is to reuse that pattern instead of building a second one. I am moving temporaryBeside into a shared temporaries header under the files namespace, next to a new removeLeftoverTemporaries. The profile store's writeFile will call the cleanup before it picks its own temporary. writeWholeFile then takes on the same write-flush-rename behaviour, and its comment should say so: PATH is never seen half written, a hard-linked sibling is left as it was, and on failure PATH is unchanged. The new MoveFileExA should also run the cleanup after a replacing rename, because that is another way a file gets swapped whole.

The cleanup rule needs care. A temporary counts as a leftover only if its name is the target's file name followed by ".~" and a pid, optionally followed by "-" and digits, and that pid no longer names a live process. The profile test pins down the edges. A name whose case differs from the target still counts, since these are DOS names. A suffix such as "-x" is not ours and stays. A temporary belonging to another file in the same folder, such as OTHER.INI's, stays. A live process's temporary stays even though its file matches, because that writer may be about to rename it.

To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. Reuse of that pid within the test is possible in principle but unlikely. For a live foreign pid I use getppid, which will not be our own pid and is running for the whole test. I check for no bare ".~getpid()" name rather than for our exact counter-suffixed temporary. That at least catches an editor leaving a plain pid-named file behind.

The editor test walks five cases: adding and removing a SYSTEM.INI device line, adding and removing a CONFIG.SYS line, and adding an AUTOEXEC.BAT line. Each case writes the "before" text into a file outside the drive folder and hard-links the target to it. It plants two leftovers for the dead pid, one plain and one with "-7", plus one "-1" temporary for the live pid. After the edit, the target must read the expected text and the outside file must still read the "before" text. That second check is what proves the file was replaced rather than rewritten. The leftovers must be gone and the live one must still be there. Each case also removes its own files so the next one starts clean.

There are a few things I still need to check. The boot-file editors must all route through writeWholeFile rather than writing on their own. The mode of the old file should carry over to the new one, as the profile path already does with st_mode. Finally, the cleanup must never delete the temporary the current writer is about to use, which is why it runs before temporaryBeside picks a name.